JSON string quoting and escaping lives inside the publish-side formatting helpers, so other parts of the program that emit JSON either duplicate it or reach into publish code. I want one shared place for JSON text helpers that any module can use, with the same escaping behaviour.

Right now JsonString in this file wraps text in double quotes. It backslash-escapes '"' and '\\', writes bytes below 0x20 as \u followed by four hex digits, and passes every other byte through unchanged, so UTF-8 stays as it is. It is declared in the header next to JsonNumber. A general JSON utility does not belong among helpers that are really about measurements and times. Around the same time, host-name and user-folder logic is moving into a platform module. So I am moving JsonString into a shared json/json_text.h and deleting the definition and declaration here.

The header will include json/json_text.h, so existing callers of JsonString keep compiling without edits, as long as the new header declares it in the same namespace. That still needs checking. JsonNumber stays here for now. A test on the moved function should pin the escaping of quotes, backslashes and control bytes, and show that non-ASCII bytes pass through unchanged.